When a per-element map (a DDP porosity map, a parameter map, a hot-start map) holds more element lines than the mesh has elements, the reader keeps the first lines and at most prints a warning. Whether that warning appears depends on whether a blank line comes before the extra text. Such a file is almost certainly a map of another mesh, and its first lines would pass without complaint. It should be refused, naming the line count, the element count and the first surplus line. Trailing blank or whitespace-only lines should stay harmless and silent.

Today the DDP porosity test records the lenient behaviour. After the three laws, nothing, a single newline, or an empty line followed by text gives no warning. "\nextra text\n", with text directly after the last law, gives exactly one warning. In both cases the three laws are read as if nothing were wrong. The readers stop at the first blank line, so text after a gap goes unseen, and only a directly adjacent line triggers the "Additional lines" notice. The parameter-map and hot-start readers behave the same way. A map of a larger mesh therefore loads its leading rows silently or with one easily missed warning.

I want every reader to count non-blank lines after the header. A tail made only of blank or whitespace-only lines, such as "\n\n \t\n", is still no data and gives no warning. Any further non-blank line means refusal, whether it is a fifth law like "1 2 0 1" or stray text after blank lines. The message reads "holds N element lines for M elements". Blank lines do not count, so "\n\nextra text\n" reports 4 lines for 3 elements, as does "\n1 2 0 1\n". Refusal is better than truncating, because the first lines being valid is exactly what hides the mistake.

In this test I split the loop. The clean tails still expect three laws and zero warnings. Both surplus tails must be refused, and captured stderr must contain "holds 4 element lines for 3 elements". The other reader tests need matching updates, including a check that the message names the first surplus line.